When the Wayland session test's selection overlay check fails under sway, the failure message tells us only that the overlay never came up, plus the program's output. For the second-monitor check it gives a single sentence. Neither says where sway put the program's windows: which output, what rectangle, or whether they are full screen. That is what you need to tell a misplaced overlay from a missing one. These two failures should report the compositor's window layout so they can be diagnosed from the log alone.

The fixture already talks to sway through swaymsg. It walks the get_tree JSON to find the focused window, and it has a rectOf helper and a floatingWindows query. When screenShowsAt fails for the blank point, the test streams "the selection overlay never came up" and program.output. For besideBlank, it streams only "the second monitor shows the live desktop". Neither message tells me whether the overlay window exists, which output sway gave it, its rectangle, or whether it was made full screen. Those are the likely ways a multi-monitor freeze goes wrong.

I'll add a protected helper next to the focused-window walker. It walks the same tree recursively through both "nodes" and "floating_nodes", and it carries the name of the nearest enclosing node whose type is "output" down to the children. For every node that has an app_id it emits one line: the app_id, the quoted name, the output, the rect formatted with QDebug::toString(rectOf(node)), and fullscreen_mode as an int. It returns a QByteArray so it streams into the gtest message as constData() alongside program.output. I'm deliberately not filtering to our own app_id. Seeing every client, including the test's own windows, helps show what is covering the second monitor. The output is passed by value so sibling subtrees don't leak each other's output name. Nodes above the first output get an empty string, which only matters for the root, and the root has no app_id.

The helper only adds information to failure messages, so passing runs don't change. It calls swaymsg again at failure time, which is fine because it is cheap and the state at that moment is what I want. There is nothing new to test beyond the fact that both assertions now append layout() to their messages.